The comparison window only takes readings typed in by hand. Operators want to read each calibration point straight from a meter over SCPI, from within the comparison record. They also want to see which cells came from the meter and which were later typed over. If a run was left unfinished, it should be offered again at startup.

Today ComparisonWindow has a File menu and a table refreshed from form::ComparisonForm. Each cell's tooltip shows only its problem text. set_prompts is inline and just stores the pointer. I'll add an acquisition window owned by the comparison window. It is created lazily through acquisition(), so nothing meter-related is built until someone asks for it. It takes *this and *prompts_. Because of that, set_prompts moves out of line and passes new prompts to an acquisition window that already exists. Otherwise that window would keep using a stale reference. A new menu with a Ctrl+M action opens it via show_acquisition, which shows, raises and activates the window, the same way MainWindow does with the comparison window. The action is exposed so the main window can reach it.

In refresh, cells get a background. A corrected cell is amber and its tooltip gives the meter value. A cell with only a measured value is light blue. A problem text still takes precedence in the tooltip. Tests should check that the shading and tooltips follow measured and corrected, and that changing prompts after the acquisition window exists reaches that window.